Every instance built from a scheme should own a network observer and a send policy. Today it gets neither, and the observer and policy init steps at start-up do nothing. Construction should attach one of each, holding one reference apiece, and the policy should read the instance's log level. Destroying the instance should release both. Resetting the send half should also reset the policy, so it forgets its loss-protection history while keeping its configured VBR settings. Without this, rate adaptation and loss protection cannot run per instance. The construction and reset tests need to cover all of this.

Right now create_entry_by_scheme builds only the send and receive halves: media, packetizers, adapters and transports. The entry has no observer and no policy attached. At start-up the vorl_init_netobserver and vorl_init_policy steps are bound to a stub that just returns OK. vorl_reset_send resets the packetizer and the channels, but there is no policy for it to touch. So the scheme gains observer and policy configs, and construction creates one of each from them after both halves are built. The policy's log_level pointer is aimed at the entry's own log_level, so it follows the instance's verbosity. If either create call fails, the build fails and goes through the same abandon path as any other layer.

Teardown follows the existing Detached pattern. Under the writer lock I take the observer and policy out of the entry, null the fields, and disown the policy, since it holds a link back into the entry. The puts happen after the lock is released, like the other layers, because a layer's end may wait for a task. I put the policy reset in reset_half, gated on dir.send and a non-null net_policy. Only the send half drives policy, and the null check keeps it harmless if the field is ever empty. A failure there is logged as a warning, the same way packetizer reset failures are.

In this test file, the wiring test should assert that both pointers are non-null and that each instance's ref is exactly 1. One ref means construction's creation and get calls net out to a single reference. It should also assert that net_policy->log_level points at &entry->log_level.

The reset test needs to pin down the split between history and settings. I seed policy.cfg with nonzero values: vbr_loss_protect, last_check_vbr_ms, last_check_policy_ms, max_history_receiver and stable_period_count. I also set vbr_status, vbr_mode and vbr_ratio. After the resets, the history fields should be zero or false. vbr_status, vbr_mode of 2 and vbr_ratio of 150 should survive. That checks policy_reset clears state without wiping the configuration. The existing packetizer reset failure script stays in place, which shows the policy is still reset when the packetizer reset warns.